When a tool run behind a module operation fails, the messages are too vague and sometimes wrong. If saving the module's copy before removal fails, the user only hears that no copy could be saved, not why the tool failed. If erasing or loading a module is interrupted partway (the tool crashes or the user stops it at a wait prompt), the message still flatly says the module "was not removed" or "was not loaded", though the device may be left half-changed. Failure messages should give the tool's reason and should admit a possible partial result when one is possible.

Today `SaveCopy` runs the save command, checks that the run succeeded and that `ModuleCopies` saw a whole copy written, and returns only a bool. When it returns false, `RemoveSelectedModule` shows a fixed error box saying no copy could be saved, and the run's own failure is lost. The erase in the same function and the load in `LoadModuleToDevice` each hand `ReportedSuccess` one sentence, which is used whatever way the tool failed. The runner is changing so that a run stopped at the wait mark comes back ended TimedOut, and a tool that cannot start comes back ended NotStarted, instead of abandoning the operation. So these outcomes now reach this code and have to be reported here. A crashed or stopped erase or load has probably touched the device already, so "was not removed" or "was not loaded" is not something we can promise.

For the save, I give `SaveCopy` an out parameter, `runFailure`, filled from `ToolFailureText` whenever a run exists. I considered returning a struct or a variant instead. But the bool still drives the single `if (saved)` branch, and the caller only needs the text in the failure path, so an out string is the smallest change. The failure branch then goes through `ShowNotDone` with the sentence and the reason, not a bare `ShowMessage`. I still need to check that `ShowNotDone` copes with an empty reason.

The edge cases are all in `runFailure`. It stays empty when the tool is missing, because there is no run and the missing-tool box has already been shown. It is also empty when the run ended with status 0 but `WholeCopyWritten` is false, since `ToolFailureText` is empty for a status-0 run. In that case the user gets the sentence alone, which is honest. For erase and load, `ReportedSuccess` takes a pair of sentences: a definite "was not …" and a "may have been left partly …". The second is probably chosen when the run crashed or was stopped. I need to confirm which endings `ReportedSuccess` maps to which sentence. Other callers, such as `RunUnderStatus` for the clock and the event log, use the same pair form.

Tests should cover several cases. A failed save with stderr should show the removal refusal together with the tool's reason, and the erase should not run. A save with status 0 but an incomplete copy should show the refusal with no reason. An erase or a load stopped at the wait mark should give the "may have been left partly" wording. A plain nonzero exit should give the definite "was not" wording.